The shell list and tree views expose their current folder through an accessor named Path(). Their handler slots are assigned as public fields. This sits badly with the Get/Set style used elsewhere, e.g. SetPath and GetSelectedFile. Callers and tests should read the folder through a consistently named getter instead.

Today the list and tree views pair SetPath with a bare Path() getter, while neighbours like GetSelectedFile already carry a Get prefix. On the list view, OnPathChanged and OnEditing are plain assignable members. The mixed naming makes the accessor set harder to learn and to bind, so I rename the getter to GetPath. On the list view I route handler assignment through SetOnPathChanged and SetOnEditing. The combo box's Path() and the tree view's OnExpanding field probably stay as they are for now. I keep this step narrow rather than renaming everything at once.

Behaviour does not change, so the tests should keep asserting exactly what they did. That covers following links in either direction, an empty path when nothing is selected, and the path surviving a rejected SetPath. Every caller needs updating, including the link tests, the list and tree view tests and the open-dialog form tests. Any production code that still calls Path() on these views also needs a look.